The boot-request helper in the IP assignment tests, and the matching helper in a sibling test, should assemble their bytes in a way that builds cleanly with the project's compilers. The bytes produced must stay the same, so existing assertions keep their meaning.

Today request() builds a vector from the BOOT_TAG range and then grows it by inserting the records array: the MAC record, hardware marker and request marker. The output is right, but growing the vector on a second insert involves reallocation. My guess is that this path is what the compiler's flow analysis trips on. I could add a reserve call or a pragma to silence it. I would rather remove the growth entirely. I'll copy BOOT_TAG and then records into a fixed stack array of BOOT_TAG_SIZE plus sizeof records with memcpy, then build the returned vector once from that array.

That needs cstring here. The other helper, which takes a mac pointer, gets the same rewrite, and I still need to check that its file includes cstring. The array bound only works if BOOT_TAG_SIZE is a compile-time constant, so I need to confirm that. The byte order stays tag first, then records, and the return type is unchanged. The existing tests should still pin that the MAC and hardware value decode from exactly those offsets.